The CNAE code box in the activity part of the declaration editor is too narrow to show the start of a description typed to search by. Typed text past the field's own size is cut off without a word. Typing or searching over the activity already shown changes it with no chance to back out. A pick from the search leaves the activity pending. The box should be wide enough for a few words and should accept up to a full description (250 characters). A key past that limit should be refused with a message. A replacement the screen declines should leave the box and row untouched. A successful search should let the screen follow up.

Today `TEditCNAE` just inherits the `TDBEdit` constructor, and the box's length limit follows whatever `MostrarCampo` sets from the bound field. That is a number, or 20 in a new declaration's table, which is far too short for a description typed to search by. `QLineEdit` then drops the extra keys silently, so the user never learns why the text stopped growing. On top of that the box is pinned with `setFixedWidth(85)`, and only the description column stretches, so even text that fits the limit scrolls out of sight.

I'll give the box a fixed ceiling of 250, the size of `TB_CNAE.DS_CNAE`. It is set in the constructor and set again at the end of `MostrarCampo`, because the base call there would otherwise restore the field's own size. Raising the limit is not enough, because past 250 `QLineEdit` would still swallow keys quietly. So I'll override `keyPressEvent` to count what the text would become, which is the current length minus the selection plus the key's text. If that exceeds `maxLength()`, the key is accepted, a warning is shown naming the field's label and the limit, and the key is not passed on. Only real text keys count: no Ctrl/Alt/Meta, not empty, at or above 0x20, and not DEL. A read-only box is left alone. Pasting past the limit probably goes through the base editor's own check; that still needs a look, and the test should cover it too. For the width, a minimum of about 30 average characters plus room for the trailing search action reads better than a fixed pixel count. The grid then stretches the code column 1 and the description column 2.

The other half concerns the search itself. `edIDPropertiesButtonClick` calls `fonte->Edit()` directly. The hosting screen is going to ask, in its `BeforeEdit`, whether to replace the activity shown, and it will throw `Abortar` on a "no". Left alone, that exception would escape into `ui::Proteger`, leaving the typed text and `Validado` in a half state. I'll catch `Abortar` around `Edit()`, restore the box with `Desfazer()`, resync `TextoDigitado` with what is now on screen, clear `Validado`, and return without touching the field or the description. The host needs to tell a search from plain typing, because a search asks again even after a refusal. So a `Pesquisando` flag is held true through the whole routine with a scoped rollback, and it is reset even if something throws.

After a pick from the button or F2, the host wants to confirm the activity and move on. Putting that inside `edIDPropertiesButtonClick` would also fire it on the exit path, which probably reaches the same routine. I'll add a thin wrapper, `PesquisarPedido`, that runs the search and then calls an optional `AposPesquisar` callback only when `Validado` holds. Both the trailing action and the F2 branch of `eventFilter` switch to it.

Edge cases: a selection being overtyped at the limit must still be allowed, which the subtraction handles. An empty code after the search still clears the field as before. A declined edit must not leave `edDescricao` showing the new description, which the early return ensures.

Tests should pin the following. Three words of description fit in the box beside the button. Exactly 250 characters are accepted with no message. A 251st key shows "O campo CNAE aceita no máximo 250 caracteres." and leaves the text unchanged. An oversized paste is refused too. Passing through the box on an empty list creates no row, while typing a code starts one. Declining a replacement keeps the original activity, and accepting replaces it.